The checker can only answer yes-or-no questions about the oven: whether a condition always holds, can be reached, is inevitable, and so on. I often want something else: every value a field or expression can take on lines where some condition holds, with a shortest key script that reaches each one. For example, which states the oven can be in right after the door opens, or what temperatures are showing when the buzzer sounds. I want a `--values` question that lists each possible value with such a script. It should respect the allowed keys, and it must be proved against an independent search.

Every question today is a condition or a formula of conditions. `Query` has six forms, from ALWAYS to CTL, and the parser's entry point rejects anything that is not a condition, failing with "empty condition" on empty input. Evaluation returns a bool. So an expression like `time - before.time` or `cur_temp` cannot be read off a line at all. The answer is also never a set of values, only a verdict with evidence scripts.

The new form needs three things. First, a parser mode that accepts a bare value, meaning a field, a `before.` field, a sum, or a condition taken as 1 or 0, without insisting that it ends up boolean. Second, a numeric evaluation that runs the existing node evaluation and returns the root's number instead of truth. Third, a seventh `Query_Form` row whose judge returns one piece of evidence per distinct value, each with its shortest script. I reuse `Evaluate_Part` for the numeric evaluation rather than write a second evaluator, so values and conditions can't drift apart. The `where` part stays a temporal condition, as the inevitable, forever and leads-to forms have.

The judge works on the exploration, so the test should not lean on it. I check it against a plain breadth-first search over `Plain_Graph` positions. Depth is the number of ticks. The start position `g.edges` has no line of its own, so it is expanded and scored only through quitting. Every other position is scored on its line and before-line. Quitting is one more tick, and its line counts only when every key may be pressed (`keys == ALL_STEP_INPUTS`), because quit is a key too. Because the search is breadth-first, the first depth at which a value shows up is the fewest ticks, and `std::map::emplace` keeps exactly that first depth.

The edge cases drive the choice of rows. I include a `before.` field as the value, a plain key code, a difference of times under a restricted key set, a field gated on the buzzer, another restricted set, and a condition used as a value (`state = before.state`) with only `f` allowed, so that 0 and 1 both count as values. For each piece of evidence I strip a trailing `KEY_QUIT`, walk the rest from the start, and then read either the quit line one tick past the end or the end position's own line. That line must meet the condition. Its value goes into a map keyed by value with the full script length as its ticks, and the quit key counts as a tick there.

The test pins down three things. The evidence count must equal the number of distinct values the search finds, so there are no duplicates and none missing. Every script must actually reach a line that has its value and meets the condition. And the value-to-length map must equal the search's map exactly, which checks shortness. Besides the judge, the form needs a text printer and probably a JSON printer, because `Query_Form` now carries a `json` slot. The values also need to be rendered the way the trace writes a field, which is what the verdict's `values` strings are for.